While the player is waiting (a turn is running, or a modal phase is active), the menu bar stays fully usable, so they can start commands that make no sense at that moment. Every top-level menu except Help should grey out during that time and come back afterwards. Help should stay open throughout.

Right now the frame decides per command whether it is enabled, through OnUpdateMenuCommand and the rules in CommandRules. Nothing greys the top-level menus as a whole, so during a wait the menu bar still drops down. I want one private CMainFrame helper, EnableMenuBar(int enable). It takes GetMenu() and returns at once if there is no menu. It then calls EnableMenuItem with MF_BYPOSITION and either MF_ENABLED or MF_GRAYED on each position from 0 up to, but not including, GetMenuItemCount() - 1, so the last top-level menu (Help) is skipped. It ends with DrawMenuBar() so the bar repaints.

Working by position avoids tying the helper to command ids. It does assume Help is always the last menu, so I note that in the header. The per-command update rules stay in place. I still need to check where the wait starts and ends, probably around BeginPlayerCommand, and call the helper there in pairs. Tests should confirm that the top-level menus grey out during a wait and come back afterwards, and that Help keeps working. They should also probably check that accelerators behave properly during a wait, which the new Key helper in the test fixture makes possible.